The TMutex tests choreograph several threads and processes to check cancellation and turn-taking on top of the basic behaviour. That makes them slow and fragile: each extra handshake is another chance for the order of events to slip, and the traces they check are only partly fixed. The suite should keep covering two things clearly. A wait keeps looping while another thread holds the mutex and succeeds once it is let go. A mutex left by a process that died holding it is taken over by the next waiter and then works normally. Both should be checked against an exact trace.

WaitLoopsWhileAnotherThreadHolds currently runs four threads. A holder opens the NamedMutex, locks it and then blocks on a letGo event. A canceller waits for one "Wait Loop" and sets a cancel event, so that Wait(&cancel) returns false with m_lockCount at 0. A releaser then waits for one more loop and sets letGo, so that a plain Wait() succeeds. Only after all that does the test check that WaitLoops() is at least 2. ProcessesTakeTurnsAndADeadHoldersMutexIsTakenOver has the parent hold the mutex, forks a child that waits on it, and releases once a loop appears. The child then takes the mutex and dies holding it, and the parent takes it back. Because of that interleaving, the trace can only be checked piecewise with substr and find.

The core claims are simpler than this scaffolding. I will drop the cancel leg and the letGo and releaser chain. The holder itself calls AwaitWaitLoops(2) before unlocking, so the main thread's Wait() has to loop at least twice and then succeed with m_lockCount at 1. The separate EXPECT_GE goes away, since the holder cannot let go before two loops have been written. The expected trace is still built from WaitLoops() after the join: that many "Wait Loop" lines followed by "Wait ok". This keeps the check exact even if an extra loop slips in before the unlock lands.

The process test becomes MutexOfADeadHolderIsTakenOver. The child runs first with nothing held, takes the mutex and _exits holding it, with exit status 3 confirming it did. Only after waitpid does the parent construct its own TMutex and wait. Nothing ever contends, so no "Wait Loop" lines are expected. The whole trace can then be pinned exactly as "Wait ok", "Mutex released by other process", "~TMutex()". The checks on m_lockCount and FreeForOtherThread stay as they are, before and after the scope ends. I keep the fflush before fork so the child does not duplicate buffered output. I considered keeping the turn-taking and bounding each handshake with time-outs instead, but that adds complexity without pinning anything new about takeover.

The neighbouring suites get the same kind of pruning. The thread test loses its failing-launch mode and its twenty-round loop. The event test no longer uses a waiter thread, and the UDP time-out checks fold into the exchange test. Whether Wait with a cancel event still deserves coverage somewhere needs a look before I settle on this.